Stopping the ticker service is unreliable today. Ctrl+C or a termination signal that comes before the message loop is running, or during tear-down, can kill the process outright. A stop control that arrives too early can be lost. When the run cannot start at all (never registered, registration unreadable, registered as a service but not launched by the service manager), it fails without saying why. Stops should always end the run cleanly, and a failed start should say what is wrong and what to do.

Right now the module header exposes Run, RunMessageLoop and ServiceMain. The loop only ends when the wiring object's event loop sees WM_QUIT. That leaves a window. Before the loop's thread can take a WM_QUIT, or after it has returned, a SIGINT or SIGTERM falls to the default handling and ends the process mid-set-up or mid-tear-down. A service stop in that window has nothing to post to. My plan is to record the stop first in OnStop and have RunMessageLoop check for that record as well as for WM_QUIT. I also want a static arm_stop_route that the program main calls on the main thread, right after the registration switches and before ensure_single_instance. It catches signals no later handler takes and records them instead of dying. Posting WM_QUIT alone cannot work, because the thread may not exist yet. Recording first covers both orders.

A new Start wraps the module's own decision and run. When the run never started, which a run_started_ flag tells apart, it prints the cause and remedy on the error stream. It still returns the module's HRESULT unchanged. Main's tear-down also has to dispose of the tickertalk listening port first, so no request reaches objects being released. Tests should cover these cases: a signal before the loop exits cleanly, a stop before the loop runs ends it at once, a signal during tear-down does not kill the process, and the result code is the same with or without the message.